Entity recognition spends time on every sentence doing bookkeeping that only matters in rare cases. Each call rebuilds the model-view token list one token at a time, even when no new word needs splitting. It also allocates and fills the place-word table when the sentence holds no place, and rescans the tokens for new-word pieces on each organisation model check. Most sentences have neither new words nor places, so this is overhead on the hot path. Recognition results must stay exactly the same; only the per-sentence cost should drop.

Today `Recognize` clears `work`, `owner` and `edges` and walks every token. A token that is a new word (not first or last, `wordId == newWordId`, `kFlagNewWord` set, a valid byte range) is split into character pieces. Every other token is pushed as is, with `owner` equal to its index and `edges` set to `kBeginsOwner | kEndsOwner`. `MarkPlaceWords` always does `placeWords.assign(n, PlaceWord{})` before looking for place-class tokens. `MayHoldName` loops over `edges` for the organisation kind to learn whether any piece exists. For a plain sentence, all three do per-token work whose result is trivial.

In `Recognize` I want to find the first token that could be a new word. I use the same test minus the start/end check, so I never stop past a real split point. Every token before it gets copied in bulk: `work.assign` over the prefix, `owner` as the identity, and `edges` filled with both flags. The existing loop then takes over from that index. Stopping early on a token with a bad range is harmless, because the loop copies that token whole. While the loop emits pieces, I record that fact in a new `anyPiece` member, reset at the start of each call. `MayHoldName` then reads that member instead of rescanning. The old scan also tested `k == 1`, so I need to confirm that the later use of `anyPiece` in `MayHoldName` still restricts itself to the organisation back-off. Otherwise the kind check has to stay in the expression.

The flag is not an exact match for the old scan. A new word of a single character yields one piece with both edge flags, which the scan would not count, but the flag does. The comment there already allows the test to be a superset of the roles `BackoffCandidates` gives, so a wider test is acceptable. Only a narrower one would change results.

In `MarkPlaceWords` I scan first for a full place-class token in the interior range. I return before touching `placeWords` when that finds none and `places` is empty. That leaves `placeWords` sized or filled from an earlier sentence. I still need to check that every reader of `placeWords` is gated on `anyPlaceWord` or on `places`, and that `anyPlaceWord` is reset per sentence before this point. If either is missing, the early return is wrong. When the function does go on, its loop resumes from the found index, which is equivalent because earlier indices matched nothing.

Tests should pin down several cases. A sentence with no new words should give identical `work`, `owner` and `edges`. New words at the first, middle and last positions should split only in the middle. A one-character new word should be covered. A place-bearing sentence should follow a place-free one, and a place-free sentence should follow a place-bearing one, to catch stale `placeWords`. Organisation and name models should give the same entity output as before.